The end-to-end test for `qor run --record` builds its whole fixture by hand. It creates a project with one module, saves it through a scripted user interface, and launches the `qor` binary with its own shell-out helper that redirects output and decodes the exit status with POSIX wait macros. Other end-to-end tests probably need the same setup, so this scaffolding risks being copied from test to test. The recording test should read as a short statement of the program and the command line, on top of setup that all such tests share, with no change to what it checks.

Right now the GIF test file carries its own `Qor` function. It builds a command from `QOR_BINARY_DIR` plus `/src/cli/qor`, redirects stdout to `out.txt` and stderr to `err.txt` in the temp dir, runs it with `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `sys/wait.h`. The recording test itself fills in a `Project` by hand: project path `rec.qpr`, on-calc name `rec`, `CompFor92 = 0`, and one `Main` module holding the program text. It then saves through a `ScriptedUserInterface` whose save path is `Main.qor`, inside a `Workspace`, and asserts `SaveOutcome::Saved`. None of this is about GIFs. It is generic "make a one-module project and run the CLI" plumbing.

I want that plumbing in a shared end-to-end header so each CLI test only states its program and arguments. I'll include `EndToEnd.h` and call `testing::WriteOneModuleProject(dir, "rec", "rec", text)` and `testing::Qor(args, dir)`. The two "rec" arguments presumably map to the project file name and the on-calc name. Once that works, the includes for `TestSupport.h`, `ProjectIO.h`, `ScriptedUserInterface.h` and `sys/wait.h` can leave this file. The new header probably pulls in the test-support pieces I still use, such as `TempDir` and `testing::ReadBytes`. I need to confirm that when I write it, because a missing include would only surface as a build failure here. I considered keeping the local `Qor` and only extracting the project writer. Splitting the two would leave the process-launching half duplicated, though, and the exit-status decoding is exactly the non-portable piece that belongs in one place.

The shared helper has to keep every observable detail the test relies on. Stderr must still land in `err.txt` under the temp dir, because the failure message reads it back. A process that did not exit normally must still report -1 rather than a random status. The save must still fail loudly if it does not succeed. The old code asserted `SaveOutcome::Saved`, and a helper returning void needs to check this itself. The module must keep the name Main and stay a module with `CompFor92` at 0. Otherwise the compiled run could differ and the expected exit status of 5 might not hold.

The test's assertions stay as they are: status 5 with stderr shown on failure, more than three decoded frames from `run.gif`, and the rest of the frame checks. The program text is passed byte for byte unchanged. So a passing run shows the extraction is behaviour-neutral, and the test needs no new expectations of its own.